The spy sound used in the tests only works for mono sounds. Operations on stereo sounds go unrecorded, and when an operation yields a stereo result, that result is no longer spied on, so later calls on it are lost from the log. Spied results also always claim two bytes per sample, whatever the real sound has. And when one operation calls another on the same sound, the inner call shows up as an extra log entry. Tests need one spy that logs mono and stereo sounds alike, keeps their format, and records only the calls made from outside.

Right now `SpySound` derives from `MonoSound` and overrides each virtual operation, such as `Volume`, `RollIn`, `TempoPitch` and `PeriodEcho`. Each override writes a formatted line into a shared log and then calls the `MonoSound` version. Its `Spied` helper wraps a result in a new `SpySound` only if it can cast it to `MonoSound`, and otherwise returns the result untouched. The wrapper is built from the wave and `sampleFreq`, while the constructor fixes bytes per sample at 2. A stereo sound therefore cannot be spied on at all, a stereo result slips out of the log, and any other sample width is lost.

The overrides themselves do not depend on mono. Every one of them only records and forwards, so I want to make the spy a template over its base class. I'll give it a variadic forwarding constructor that takes the log first and passes the rest on, which lets the mono form take one wave and the stereo form take two. Writing a second, hand-copied stereo class would double the dozen overrides and let the two drift apart, so a template is the better fit. Aliases keep `SpySound` as the mono name and add a stereo name next to it. `Of` builds both a left and a right wave, with the right holding the negated ramp so the channels can be told apart. It picks the constructor call with `if constexpr` on whether the base is `MonoSound`. That needs `<type_traits>`.

`Spied` should try `MonoSound` first and then `StereoSound`, and rewrap with the matching specialisation. It should pass `made->bytesPerSample` instead of assuming 2, and still return anything else unchanged. A mono operation that produces stereo, or the other way round, then stays spied.

The double logging comes from base operations that call other virtual operations on `this`. The override runs again and records a second time. I'll add a mutable `depth` counter. `Record` returns early if the counter was already above zero, and increments it in either case. `Spied` runs once the base call is done, so it resets the counter to zero. `MaxVolume70InPlace` returns nothing and never reaches `Spied`, so it has to reset `depth` itself after the base call. Otherwise the next outside call on that sound would be silently dropped. One thing I still need to check is which base operations really call siblings on the same object. An inner call's `Spied` also sets the counter back to zero before the outer operation finishes, so a base operation that made two such inner calls would still log the second one. Also, if a base operation throws, the counter is not reset. I'll note both rather than build for them now.

Whether the existing tests that construct `SpySound` directly with a wave and frequency still compile needs a look. The constructor is now explicit and forwards its arguments, and `MonoSound` now gets the bytes-per-sample argument from the caller, so call sites may need adjusting. The same goes for any test that assumed a stereo result came back unwrapped.

Tests should pin down several things. A stereo spy records an operation exactly once, with its arguments. A mono operation that returns stereo gives a result whose own calls still reach the shared log. A spied result keeps the source's bytes per sample and frequency. An operation that calls another on the same sound logs only one line. And after `MaxVolume70InPlace`, a following operation on the same sound is still recorded.